When the simulator's input script or random-number list is given as a path that is not a regular file, such as a folder, a FIFO or a device, the tool may carry on with no input instead of stopping. It should refuse such a path with one clear line naming it and the reason. Input files should also have a sensible size limit, like the game's own assets.

Right now openOrFail builds a std::ifstream on the path and throws InputFileError only when the stream reports failure. On some systems a directory opens as a stream. It then reads as empty, and parsing runs on with nothing. A FIFO or device could also block or be read as input. The game's media code has had the same problem and now reads through a shared reader in media/common/asset_file.h, which returns the bytes or a problem description. I want the input files to get the same checks and wording, not a separate is_regular_file test written here again.

So openOrFail calls readAssetFile with a cap of 64 MiB, named kMaxInputFileBytes. That is far more than hours of scripted input needs, and it keeps a mistaken huge file from being slurped into memory. On failure it throws with the path, "cannot be read: ", and the reader's problem text. On success it hands back a std::istringstream over the bytes, so the line-by-line parsers keep taking a stream and do not change. The <fstream> include goes. A test should point the tool at a folder and at an oversized file, and check that each gives one error line naming the path.